When a user attaches a file whose name is longer than the card's file field can hold, or contains characters outside the archive's Western European code page (Greek or Polish letters, say), the file is copied but the card later gives back a different name. That name points at no stored copy. Such names should be refused up front, before anything is copied, with a clear Italian error telling the user to rename the file.

Today `attach` trims the picked file's name, rejects it only if `isBareName` fails (slashes, colons, a folder), and then copies it into the attachments folder. The card stores that name in a Windows-1252 field of 250 characters. A longer name, or one with letters the code page lacks, comes back from the archive altered. The card then names a file that isn't there. I want a second check right after the bare-name one, before the source file is even opened. On failure it reports an error and returns the empty result.

For the code-page test, I round-trip the trimmed name through `cp1252::encode` and `decode` and compare it with the original, rather than keeping my own list of allowed letters. That way the euro sign, en dash and accented letters pass exactly as the archive treats them. The length limit becomes a named constant `kMaxNameLength` in the header, and the check goes into a public `fitsCard` so callers can reuse it. The new message gets its own function next to `badNameMessage`, builds the number in from the constant, and includes the name. The header comment on `attach` needs a line saying such names are refused.

The tests should pin several things. A Greek name, a Polish name and a 251-character name each fail with exactly one error that contains the name, and nothing is stored. A name of exactly 250 characters and "Città € – perizia.pdf" are copied with no message.